When UTF-8 input is fed to the input decoder in parts, any multi-byte character split across a part boundary makes the decoder copy the whole next part before checking and appending it. With large parts and non-ASCII text, boundaries often fall inside a character, so much of the input gets copied twice. This extra copying and memory use should go away. The output, the bytes held back between calls, and the error messages with their byte offsets must stay exactly as they are. Decoding through the other encodings does not need to change.

Today `Feed` first builds `joined` from `m.held` plus the entire `part` whenever something is held back, and only then checks for `m.converter`. In the UTF-8 branch it finds the cut with `CutCharacterAt`, validates with `FindInvalidUtf8`, appends the complete prefix, advances `m.offset` and keeps the tail in `m.held`. The full join is only needed to finish the one character that was held back. Yet it copies the whole part every time a previous part ended mid-character.

I will move the UTF-8 path into a private `FeedUtf8`, declared in the header, and dispatch to it at the top of `Feed` before any joining. The converter path keeps its full join, since the converter wants contiguous input and that is outside this problem. A held-back fragment is an incomplete character, so at most three more bytes can complete it. So I join `m.held` with only `min(part.size(), 3)` bytes of the part and run the shared check-and-append step on that small buffer. Then I continue on the rest of `part` where it lies. The step is a lambda that validates, appends and advances `m.offset`, so offsets in error messages stay absolute across both pieces.

Two edge cases need care. If the part has three bytes or fewer, the small buffer is the whole part. It then takes the real `last` flag, whatever remains is held back, and I return. Otherwise the small buffer is checked as not-last, and I drop `complete - held.size()` bytes from the front of the part. Anything cut after the completed character starts inside the part, so the part can resume there. I clamp with `max(complete, held.size())` so the subtraction cannot go below zero when nothing completes, which could probably happen with some inputs to `CutCharacterAt`. After that the held fragment is cleared and the rest of the part goes through the same step with `last`.

Tests should feed a UTF-8 string containing two-, three- and four-byte characters, split at every possible byte position, including parts of one, two and three bytes. Each run must give the same output as a single feed. They should also check that an invalid byte right after a held fragment, or deeper in the part, is reported at its absolute byte offset. Input that ends inside a character with `last` set must still fail the same way as before.